When there is no settings file yet, the first save creates one that other users on the machine can read for a moment. Its mode is only narrowed to owner-only after it has appeared, so anyone who opens it in that window keeps access. A new settings file should be owner-only from the moment it exists, and its mode should never need changing. A save that fails must not leave an empty settings file behind where there was none.

Today `save()` and `event()` call `PrivateFile::restrict(fileName())` before `QSettings::sync()` whenever `m_pending` is set. The comment assumes the new file takes the mode of the old one. That holds when a file already exists. When none does, there is probably nothing to restrict, so Qt writes a file with its default mode under the process umask. Only `checkWritten` narrows it afterwards with another `restrict`. The result is a brief window in which the file is readable by others, followed by a mode change.

I want a missing file made first, empty and owner-only, so Qt's replacement inherits that mode from the start. A new `prepareFile()` does this through `PrivateFile::prepare`, which still needs a look or adding on that side. It returns true only when the file was missing before and exists after, and an existing file simply loses the rights of others. I rule out changing the umask around `sync()`, since umask is process-wide and would touch other threads' files.

The order matters: `fileState()` is taken after preparing, so the empty file is the baseline `checkWritten` compares against. If the save fails (`m_pending` still set), `forgetMadeFile()` removes the file, but only if it is still a regular file of size zero. The `restrict` call in `checkWritten` stays as a backstop, with its comment reworded. I also add two declarations to the header. The test watches the folder with inotify under umask 022, saves once, and expects the ini file to be placed with no attribute event on it and to end up owner read/write only.